Some source files, including a fake locale formatter and the registry-file settings tests, are not laid out the way the project's formatter now produces them. Bring their whitespace and line wrapping into line with it so formatter checks pass and later edits do not carry unrelated churn. Behaviour must not change.

This is layout only. In `FakeLocaleFormatter::LongDate`, the `snprintf` call wraps earlier than the formatter now wants: it can fit `date.day` on the first line and move only `date.year` to the continuation. The chained ternary in `DatePicture` needs its first `?` padded so it lines up with the `?` of the next branch. The closing namespace comment needs three spaces before `//`, not two. Together these point to a formatter configuration with a wider column limit, more space before trailing comments, and aligned ternary operators. I will run the formatter instead of editing by hand, so every touched file ends up identical to its output. A hand edit could drift from the formatter and fail the check again.

The same settings reach the settings test file. There the `starts_with` chain on `ReadFileBytes(FilePath())` is rewrapped and its namespace comment respaced. The concatenated string literals in that expected-content check must stay byte-for-byte the same. Only their indentation may move. No logic, format string or argument order changes, so the existing tests are enough as they are. The points to confirm are that they still pass and that running the formatter a second time changes nothing. Other files probably need the same pass, and I should look for them rather than assume these are the only ones.